The cargo window shows the ship's hold by the game's internal commodity ids, not by the names the player sees in-game. The carrier-loading selector has a similar problem: taken contracts are listed only by their carrier id. Both should show readable names, using the game's localised name where it has one. Players should be able to tell what they carry and which order an entry belongs to.

Right now read_cargo turns the cargo snapshot into CargoLog lines through CargoJson::cargoEntryLines and then calls show_cargo, so cargo_list holds raw ids. The Inventory entries also carry Name_Localised, but nothing keeps it. I'll collect an id-to-name hash from the snapshot alongside the entry lines, store it in m_cargoNames, and give the module a lookup, cargoDisplayName. The lookup uses the localised name first. If there isn't one, it falls back to a known common material name that CommodityNames::same matches to the id. If neither exists, it returns the id unchanged. I'm keeping the model data as ids on purpose, because other code probably matches against them. The renaming happens only in the grid, through an identity proxy that leaves the heading row and the other columns alone. It also keeps the raw id reachable as a tooltip.

For the selector, entries from index 2 on are carrier ids. selectorEntryText looks through przyjete_zlecenia for a contract with a line ending in "CarrierID: <id>" and shows that contract's trimmed text with the id in parentheses. refreshSelector then has to compare against these display strings, not the raw list, or it would rebuild the combo on every refresh. Tests should cover: the localised name winning, the material fallback, an unknown id passing through, the first two selector entries staying as they are, and a carrier with no matching contract.